The comment above the Save's locking in frmMAINFENSTER::SPEICHERN no longer matches what the Save does or promises. It should say in what order the copy is backed up, checked and put in place, and what other programs see meanwhile, so nobody relies on a guarantee the code does not give.

The comment still says the copy is checked and then written into the project database through the engine, under the project's write lock, and that the database stays the file other runs and programs have open. It also says the Save waits while another holds the lock. As I read the Save now, the copy goes through the engine's backup and its check, and only the step that replaces the project database happens while the project's write lock is held. The promise that the file stays the one others have open is probably not something the Save should state. What matters to a reader is narrower: the project database is either the old one or the whole, sound new one, and a program with open work in it is waited for rather than cut off.

This is a wording change only. The parts about the copy's write lock, the marks and the second connection stay as they are, and no behaviour changes. I still need to check that the backup and check really run before the lock is taken, and that waiting for a lock holder is how the replacement behaves, so the comment states nothing untrue. A test could pin down that another program's open transaction delays the replacement and is not aborted, but the comment itself needs none.